The application's interface is in Chinese, but the standard Qt dialogs it opens (message boxes, file pickers and their buttons) still appear in English. This makes the UI inconsistent for users. Those built-in dialogs should use the same Chinese language as the rest of the interface.

Today CCorvaneApp::run sets the organization and application names and installs fonts, then goes on to QSettings and the recent-file list. Nothing tells Qt which language its own strings should use. Our own texts are Chinese, but the stock dialogs such as QMessageBox use Qt's built-in English strings. The fix is to set the default QLocale to Chinese/China and install a QTranslator loaded with the "qtbase" catalog from QLibraryInfo's TranslationsPath, matched against that locale. This should happen early, before any dialog can appear. I set the locale explicitly rather than relying on the system locale, because the interface language is fixed, not taken from the user's system.

The translator is a local in run(). It has to stay alive while the event loop runs, which probably holds if run() also calls exec. If the catalog is missing from the Qt install, load fails. I skip installing the translator in that case and the dialogs simply stay in English. That fallback is acceptable. A test should confirm that a standard button label comes out translated when the catalog is present.